GB18030 decoding is slow on large station files. Every call opens a new iconv converter, and that costs more than converting a whole file. Every byte also goes through iconv, even plain ASCII. Decoding should be much faster, and the UTF-8 output must stay exactly the same, including the replacement characters for bad input.

Today DecodeGb18030 calls iconv_open on every call, feeds the whole input through iconv, and closes the converter at the end. My plan has two parts. First, keep one converter per thread, opened on first use and closed in a destructor. Second, copy ASCII runs directly, checking eight bytes at a time, and send only the multi-byte stretches to iconv. The obvious shortcut is to split the input on the high bit, but that is wrong here. GB18030 trailing bytes can be in the ASCII range, such as 0x40 or the digits of four-byte forms. So the run has to be measured by sequences. A digit as the second byte means a four-byte form, anything else means a two-byte form, and 0x80 or 0xFF counts as a single byte. The run end is clamped to the input length.

Because the converter is now reused, it must be reset after each run so that no shift state carries over. The no-converter fallback also has to work per run. Tests should cover a two-byte sequence whose trailing byte is ASCII, inside long ASCII runs. They should cover four-byte forms next to ASCII. They should also cover a lone lead byte before '\n'. In that last case the lead byte and the newline land in one run, and the newline must still come out intact after one replacement character.